The feedback form claims a drop or paste of any URL, even a web link, as media, yet a web link never yields an attachment: the user sees the form accept something that gives nothing. Only local files, or image or movie data when no URL is named, should count. The form's tests should also stop encoding pictures by hand in more than one place.

Today offersMedia returns true as soon as the data has URLs, whatever they are. The picks already ignore a web link, and data beside a URL is never read, so the form accepts the drag and produces nothing. I want offersMedia to look at the URLs themselves: if any are named, the answer is whether one is a local file. Only when no URL is named do the image and movie formats decide. The pasteboard cases then need an expected answer of their own, with a web link, and a web link beside PNG data, both offering nothing. While in there, I'm dropping the const on FeedbackForm::actions so the callback can call finish through a plain QPointer instead of a const_cast.

In the form test, the drop-in-every-stage case builds a JPEG inline with its own QImage, QBuffer and save call, copying what pictureBytes already does for PNG. Rather than add a second helper, I'm giving pictureBytes a format argument that defaults to "PNG", so existing callers stay as they are and the JPEG drop over the note becomes one line. The JPEG used to be dark red and will now be dark cyan. The colour plays no part in what the test checks: the second attachment arriving, the form not staying drop-targeted and the editor staying empty.